The end-to-end console tests drive the application by reaching into the main window through the rig's `window` member. They call `setText`, `text`, `grid(MainWindow::Grid::…)`, `operationAvailable` and `followUps` on it directly. The window is being slimmed down, with its link, dispatcher and operations moving into a separate session object. Because of this direct reach, every such change breaks the tests, even when the behaviour they check has not changed.

The tests should talk only to the rig. Then the window can be restructured freely while the tests still cover the same scenarios.

Today the tests in this file take `ui::MainWindow &w = *f.window` and then set fields, read panes and press buttons through that reference. The `tick` helper takes a `ui::MainWindow &` so it can find checkboxes by name. One test also calls `f.window->followUps()` right after logging in, only to assert that the window holds the registration follow-ups. The sibling test files do the same kind of thing. They call `grid(MainWindow::Grid::OntList)` and `setText` on the window.

The need comes from the window's refactor. Its constructor no longer builds the link, recorder, verdicts and ops itself. It holds a session (`std::make_unique<app::Session>(...)`), and panes follow that session through `paneSet`/`paneAppended` signals. Calls like `followUps()` and the `MainWindow::Grid` enum are now window internals that may move or disappear. If the tests keep naming them, the window cannot change shape without breaking them. So the rig (`olt::test::WindowRig`, which `ConsoleRig` apparently derives from or is) should offer `setText`, `text`, `find`, `press`, `operationAvailable` and `grid(olt::test::Grid::…)` itself. The tests then use `f` directly.

One option is to keep a `MainWindow &` alias and just fix the broken calls. I'd rather switch to `auto &w = f`. That keeps the body of each long scenario unchanged line for line, because `w.setText(...)` still reads the same and now resolves on the rig. The diff stays small and reviewable. `tick` changes its parameter to `olt::test::WindowRig &` for the same reason. I need to check that the rig's `find<T>` has the same semantics as the window's, and that `ConsoleRig` binds to a `WindowRig &`.

The `followUps()` assertion gets dropped, along with its comment. It checked a wiring detail, not behaviour. The batch registration test goes on to fill `regMode`, `regFrame`, `regSlot` and so on and then checks the resulting commands. That exercises the follow-up path anyway. If the follow-ups were missing, those later comparisons should fail.

The rest stays as it is: the list of operation names checked for availability and enablement, and the help-text comparison with `\r\n` normalised to `\n`. These must pass unchanged against the rig's accessors. That is the real pin. The rig's `text`/`setText` must hit the same named widgets the window used, and `operationAvailable` must reflect the same state the buttons' enabled flags do. In the other files, `MainWindow::Grid` becomes `olt::test::Grid`. Its values need to map one-to-one, including `OntList`, `OntVersion` and `AutoFound`, so the grid-key comparisons keep meaning what they did.